Cell editors in the grid always open closed. A combo editor needs an extra click to show its list, and a date editor needs one to show its calendar. Users want a grid-level option for each, set through the mouse-action settings, so an editor can open already dropped down. This saves a click on every edit.

TMouseActions holds the grid's behaviour switches as plain bool members with a getter and setter each, like PreciseCheckBoxCheck and the disjunct selection flags. There is nowhere to say that a combo or date cell editor should open dropped. I'm adding two independent flags, one for combo and one for date, both defaulting to false so current behaviour stays the same. Folding them into one flag would be simpler, but a grid may want the list dropped without the calendar popping up. The editors then have to read these flags when they are shown. That reading still needs wiring in the editor code, and probably also in streaming or Assign if TMouseActions copies its members explicitly.

While tracing how editor text gets back into the grid, I found that TExStringGrid::SetCellTextFromEditor calls TBaseGrid::SetEditText directly. That skips the grid's own override, which maps the display column back to the real one. With hidden columns before the edited one, the text can land in the wrong column, so it should go through SetEditText instead. Tests should pin three things: both flags default to false, each setter toggles only its own flag, and committing an edit with hidden leading columns writes into the intended column.